The matrix calculation context can cap the threads each restraint set's solution uses, but it cannot cap the memory that solution uses. It also gives callers no way to learn afterwards how large each solution was, what it cost, or how long it took. A caller running big models, or several calculations side by side, needs to bound each solution's memory, with zero meaning "use what is available". It also needs to read each set's figures by calculation index once the run is complete.

Today the context keeps a thread count, set through setCalculationThreadCount, where zero means "take the preference". completeCalculator hands that count to each calculator before setupTo_2_SetForceMatrix. Nothing similar exists for memory. Once runMatrixCalculator calls finish on a calculator, everything it knew about its own solution is gone, apart from the log text it appends. I want a memoryLimit_ member and setter that follow the thread-count pattern exactly, with zero as the default meaning "the memory available". completeCalculator passes it through with setCalculationMemoryLimit. The calculator side presumably needs that setter, plus a solutionFigures accessor returning the new figures type. That work is in the calculator and the new header, and it still needs checking there.

For the figures, I keep a vector of UFemWFSolutionFigures indexed by calculation index, so callers are not reading a calculator that is already finished. buildMatrixCalculatorArray sizes it to setCount with default values while it holds matrixCalculatorLock_. Each run writes its slot under the same lock, because several calculators may finish concurrently. The write happens after storeDisplacements and finish, and it happens whether or not storing succeeded, so failed sets still report what they cost. I capture the figures after finish on the assumption that finish leaves them intact. That needs a look. The accessor copies the vector under the lock, because that lock is already mutable for const use.

Edge cases: a set that never runs, because of a quit request, keeps default figures. Indexing relies on calculationIndex being below setCount, which it should be since both come from the same record tables. A test should check that the memory limit reaches every calculator, that figures appear for every index after a run, and that a failed set still records its figures.